The shared game state — current screen, start-screen time, level-loaded flag, input latches, click point, layer hit, panorama mode, camera and scroll positions, spawn timer — is a loose set of separate globals. Putting it back to its program-start values goes through a hand-written reset function that must be kept in step with every declaration, so a newly added field can easily be missed. I want this state held as one record whose members carry their own starting values, so restoring it is a single assignment. Every reader, including the autoplayer, the benchmark and the tests, should keep working unchanged in behaviour.

Today the autoplayer reads gamestate as free globals. It checks gamestate::GameScreen against GamePlayScreen and StartScreen in BeforeFrame. It reads gamestate::PanoramaMode in PuzzleGoal. It tests gamestate::StartScreenTime against NotScheduled in InGame. It uses gamestate::CameraX in PredictCamera, PredictShiftX, CameraDistance, and in the sweep that flips sweep_ when the camera reaches round.cameraMax or round.cameraMin. Those names are going away. The header now groups them into a GameState struct with default member initialisers: GameScreen starts at StartScreen, CameraX at 1600, LayerHit at NoLayerHit. One instance, Game, holds them. So each use here has to become gamestate::Game.<field>.

The cause is maintenance rather than a bug. Each extern had its initial value written in a definition somewhere, and ResetGameState repeated those values. With the starting values on the struct members, a reset is just assigning a freshly constructed GameState. The old reset shrinks to ReleaseWholeFileMusic, which only deletes the whole-file music. I could keep the free names as references into Game to spare the callers, but that gives two spellings for the same state. Whoever adds the next field would still have to remember the alias. Spelling out Game.X at every use makes the grouping visible, and it is a mechanical rename.

In this file the work is purely textual, and I want no semantic drift. PredictCamera still passes the current camera, cursorX, frameMs and the round's bounds to flow::ScrolledCamera. PredictShiftX still subtracts ScrollStep from the current camera to newCamera. CameraDistance still wraps by WorldWidth around the half-width. The sweep comparisons keep >= and <=, so at exactly a bound the direction still flips. The early return in InGame keeps its three conditions: no weapon, RoundEnd zero, or StartScreenTime not NotScheduled. The longer name pushes that line past the width limit, so I wrap it. AverageFrameTime, Round, PlayerWeapon and EntityTable are not members of the record and stay as they are.

Other readers move together with this file. flow::ScrollCamera writes Game.CameraX, FarScroll and MidScroll. The benchmark fixture sets Game.GameScreen, LevelLoaded, StartScreenTime, PanoramaMode and CameraX. It now owns the display through gamestate::Display as a unique_ptr and keeps a raw pointer in display_. The quick-press tests read Game fields too. The remaining places that named the old globals or called ResetGameState still need a look. That means the screens, input handling, drawing, the options and command-line parsing that set panorama mode, and the program shutdown. Callers of the old reset must now assign a default GameState and call ReleaseWholeFileMusic separately if they still want the music freed.

One edge to watch is initialisation order. Game is a global whose members are set by default initialisers. Anything that read CameraX or GameScreen during static initialisation in another translation unit would be fragile, as it was before. I doubt any such reader exists, but it is worth confirming. PanoramaMode is described as fixed for the run. A reset by whole assignment would also clear it back to false, so the caller that resets between runs has to keep and restore it, or set it again afterwards.

For tests, the existing autoplayer and quick-press suites should pass unchanged, which shows that the rename kept behaviour. A small test should assign Game a default GameState after changing fields. It should then check that GameScreen is StartScreen, StartScreenTime is 0, LevelLoaded is false, LayerHit is NoLayerHit and CameraX is 1600. That pins down that the defaults match the old program-start values. The benchmark only needs to build and run, which shows its display ownership change is sound.